When the program sends an HTTP request or reads a response body, the GUI thread sits inside the call until it returns, which can take up to the transfer timeouts. Meanwhile its windows stop repainting, and the window station cannot answer other processes that look at or drive its windows. It looks hung. While an Internet call waits, the windows should keep painting and the station should keep answering. Input, timers, posted messages and activation should still not reach the program until the call returns. The program must never be re-entered in the middle of a request.

Today HttpSendRequestW and InternetReadFile both run Pump. Pump loops on curl_multi_poll in slices of at most kSliceMs (100 ms), and the slice is clipped so it never runs past the idle or connect limit. Between slices it checks the clock and the close flag and does nothing else. On the GUI thread that means no Qt events are handled for the whole transfer. Nothing repaints, and station requests that need the GUI thread stall. Those requests act on windows, and the snapshot also has to stay current.

The windowing code is gaining a delivery layer. A BlockingCall object alive on the GUI thread marks the program as waiting. ServeWhileBlocked lets Qt paint and service the station. Anything bound for the program is queued in order and drained after the call ends. My side of that is small. HttpSendRequestW holds a BlockingCall for the whole send. InternetReadFile takes one once the buffered data has been copied out, just before it may resume the paused easy handle and pump. Inside Pump, each time round the loop before polling, I call platform::ServeWhileBlocked. The alternative is to pump Qt's event loop myself with processEvents. I reject that because it would deliver input and timers to the program mid-request, which is exactly the re-entry to avoid.

Responsiveness needs the poll slice to shrink while the program is waiting. 100 ms between paints is visibly sluggish, so I use a new kServeMs of 20 when platform::ProgramWaiting() is true and keep kSliceMs otherwise. The min against limit minus quiet stays, so the timeout arithmetic is unchanged. On a worker thread ProgramWaiting should probably be false, giving the old 100 ms behaviour. I still need to check what ServeWhileBlocked does off the GUI thread, since Pump may run there. Nested blocking calls should be counted by depth, so a read inside some other blocking path must not drain early.

For tests: during a slow transfer the window station should still list and dump the process's windows and get answers. A user input or posted message sent meanwhile should be delivered exactly once and in order, after HttpSendRequestW or InternetReadFile returns, and never during. The timeout error should still be raised at the same limits.